On desktops that have no icon theme of their own, or only the bare "hicolor" fallback, the command icons in menus and toolbars come out empty or as crude placeholders. Users on those setups should still see real, recognisable pictures for commands.

commandIcon keeps a static QHash cache keyed by icon number and returns an empty QIcon for numbers at or below zero. Otherwise it builds or looks up an icon, probably by theme name, with drawnIcon as a fallback. When QIcon::themeName() is empty or just "hicolor", theme lookups find little or nothing, so users get blanks or the drawn substitutes. I want a fuller theme selected in exactly that case. I don't want to override a theme the desktop picked on purpose. I'll choose Adwaita, since it is widely installed.

Doing this once inside commandIcon, through a function-local static initialiser, ties it to the first icon request. There is no separate startup hook to remember. It also runs before anything is cached, because it sits ahead of the cache lookup. I need the QIcon include for this.

One edge case: Adwaita may itself be missing. The existing fallbacks should still cover that, but this needs a look. A test should check that an empty or "hicolor" theme name becomes "Adwaita" and that any other name is left alone.